The toolbar's pop-ups, the colours one among them, go away by themselves a few seconds after they open if the pointer is not on them. That time should be counted from when the user can actually see the pop-up, even when the window manager or compositor draws it late on a busy machine. A pop-up must also never vanish from under a pointer resting on it just because the program was too busy to notice the pointer arrive before its timer ran out. The test suite should check both, judging from what the screen shows.

The capture pop-up test already has `firstColourIsTaken` with two rows per desktop. One opens the colours at once. The other, "pop-up late", holds the pop-up's window back for 2000 ms and then requires it to stay viewable for 2.5 s after it is mapped. That covers a window that reaches the server late. It covers neither a compositor that draws a mapped window late nor a program that is not scheduled at the moment the pointer comes onto the pop-up. In both cases the user's view differs from the program's: the three seconds may largely pass before the pop-up is visible, or the hide timer may fire before the program has handled the enter event.

The first gap gets its own test, `popUpStaysItsTimeOnTheScreen`. It runs a plain row, plus a "drawn late" row with 1500 ms, but only where `TestDesktop::composites(kind)`, because only a compositing desktop can draw late. I use a `FirstMapWatch` that calls `busy.holdFor(lateMs)` right when the window is first mapped, so the window is mapped but the screen does not show it yet. A `ScreenPixelWatch` on the test's own connection polls the blue entry's pixel at the place the pop-up should open. That place is computed from `popUpPlace` with the colours' size, 322 by 58, so watching can start before the click. I first check that the pixel is not already blue. If it were, the sighting would mean nothing.

Only a lower bound is asserted: `atMostMs >= PopUpStayMs - 200`. Polling gives a bracket, not an exact figure, and a busy machine can only make the measured stay longer. An upper bound would fail rows for reasons that have nothing to do with the program. The test also checks that the pop-up opened where expected, once the manager is released, and that it finally leaves both the server and the screen. A pop-up that never goes away would otherwise pass the lower bound trivially. The stay figures are printed for diagnosis.

The second gap becomes a "program starved" row in `firstColourIsTaken`. I stop the program with SIGSTOP and warp the pointer onto blue with `xcb_warp_pointer`. Then I wait until `PopUpStayMs + 2000` ms after the pop-up appeared on screen, and send SIGCONT. A `qScopeGuard` sends SIGCONT if a check fails in the meantime, so a failed row cannot leave the program frozen. After it resumes, the program handles its expired timer and the enter event in some order, and the pop-up must still be viewable. The program probably needs a change so that, when its timer fires, it checks where the pointer really is instead of trusting the enter events it has already seen. That fix lives outside this file.

To know that the program has caught up before checking, I add `programAnswers`. It writes a "late 0" request for a title no window has and waits for "late none". Because the program's input is read in order, that reply means the event loop has run past everything queued earlier. For this row, the on-screen clock starts only once the blue pixel is visible, and the pick waits 1500 ms instead of 2500 ms. That leaves room to stop the program well inside the pop-up's three seconds.

Shared values move up as constants: the colours' size, the blue the pen takes (reused where the picked colour was written inline), and the 3000 ms stay. The failure message for an early disappearance now includes the actual pick delay, since it differs between rows.